Engine tests that wait for asynchronous results use a fixed 30-second polling deadline. Under sanitizer builds the engine runs much slower, so these waits can expire and the tests fail spuriously. The wait should allow more time in sanitizer builds and keep its current behaviour otherwise.

This test helper header defines its own inline waitFor. It polls a condition, processes Qt events with a 5 ms slice, sleeps 1 ms, and gives up when a QDeadlineTimer built from timeoutMs (default 30000) expires. The deadline is the same in every build, but instrumented runs are much slower. A wait that is comfortable normally can time out under a sanitizer, which looks like a real failure. Other test helpers probably have their own copies of this polling loop, so changing the constant here alone would leave them inconsistent.

I'll drop the local definition and pull in testsupport::waitFor from tests/common/enginerun.h with a using-declaration. Existing callers keep the same unqualified name and signature, and the sanitizer scaling lives in one shared place. I still need to check that the shared version keeps the same parameters and default, and that it scales the deadline rather than the poll interval. settle stays as it is: it is a fixed wait for things that must not happen, and stretching it would only slow tests down. A test should confirm that waitFor still returns false when the condition never holds, and true as soon as it does.